Adding a large batch of material files is slow, and it gets slower the more materials are already in the list. Adding should stay fast. It must still recognise a file that is already present when it arrives under another spelling, such as a relative path, a path with "..", or a symlink.

Today AddMaterialFiles builds a QFileInfo for each incoming path. It then compares it with QFileInfo(m->path) for every material in m_list, and it does all of this while holding m_listMutex. QFileInfo equality probably resolves paths through the filesystem. So every add costs filesystem work for each existing material, and the list stays locked the whole time. That grows with batch size times list size, and the existing paths never change between checks anyway. My plan is to give MaterialObject an identity string that createMaterial sets once. The duplicate check then becomes a plain string compare under the lock, and the incoming path is resolved only once, outside it.

The identity is the canonical path. A file that does not exist has no canonical path, so it falls back to the cleaned absolute path. That means missing materials, which still go through createMaterial, get an identity too. The existence check can use the static QFileInfo::exists.

One limit: the identity is fixed when the material is made. If a missing file appears later, or a symlink is repointed, the stored value can be stale. I accept that.

A test should add one file twice, once through a relative path or a "..", once through a symlink, and expect a single material. Two different missing paths should stay distinct.